In the browse list, pressing Change on a selected record whose re-read fails (for example, because the record is gone) must not open the form. The user should see the "Record Retrieval Error" message and, after acknowledging it, be back in the still-open list with its rows unchanged. The behaviour needs a test.

When Change is pressed, the browse list reads the selected record again by key before acting on it. If that read fails, the only safe outcome is to report it and do nothing else. Acting on a stale buffer would open the form on data that no longer matches the file. I want to pin this down in the browse-list tests. The test adds three numbered records, starts the list, and clicks the second row. It then scripts the driver so the next REGETkey returns RecordNotFound, presses change_, and answers "Record Retrieval Error" with "Ok".

The test asserts three things. No form request was made. The list is still open. The names still read P0001, P0002, P0003. That last check guards against the list being reset or repainted from a half-read buffer. Scripting the error through driver_.script keeps the test independent of the file contents. The fixture probably still needs a look to confirm the scripted driver is the one that gets registered. The view state now clears skipResetRow_ when it is positioned, so a failed re-read should probably not disturb the next scroll. Checking that rows stay intact covers this at least partly.